When programs are printed as substituted text, two programs that differ only in a raw-variable history node's window or raw variable print identically. Their texts should differ, because those nodes read the data directly rather than their arguments, and equal texts hide real differences between programs.

Right now program_text prints each body with print_plain under a default-constructed Context. Arguments come out as _0, _1 and so on, but raw-variable history nodes such as delay_raw print under that empty context as well, so programs that differ only in the raw variable or the window can end up with the same text. The printed form of a raw history node depends on the context, and the program is evaluated under the function's own context, not an empty one.

My fix is to print under context_.context_for_function(i), so raw history nodes show their window and variable the same way evaluation sees them. I then clear variable_names on that copy so arguments still print as _0, _1 rather than as data names. The test should build programs with raw/window pairs (0,1), (0,2) and (1,1), check that each text starts with "f0{_0*_0 + delay(_raw, window)}(", and check that the first text differs from each of the other two. Because texts are cached per index, each distinct program needs its own text.